Joining text with the "+" operator in an interpreted expression has no length limit, so a script can grow a string until allocation fails. Joining past the text length limit should raise the interpreter's "Could Not Create Memory for Operation" error (73), so the script ends or traps like any run-time error.

Today Level3 in the evaluator joins text directly into result.s. A float operand goes through FloatToStr, an int through IntToStr, and a string operand is appended as it is. Nothing compares the result against TextAlgorithms::MaxTextLength, so repeated joining can pass it. I'll move the join into the Operators namespace as JoinText, which returns an error code, and Level3 raises that code. This keeps the rule in one place next to ApplyUnary, so other code can probably call it too; that still needs checking.

The check has to be written without overflow. I test text.size() > MaxTextLength first, then compare the right side's size against MaxTextLength - text.size(), never the sum, so size_t cannot wrap. A number is formatted before its length is checked. Tests should pin down three cases: a join reaching exactly MaxTextLength succeeds, one past it raises 73, and a float or int operand is counted by its formatted width.